A password longer than the analysed length is only scored in fixed-length pieces, so long repeats and sequences that cross piece boundaries go unnoticed and inflate the estimate. Long inputs should be searched whole for such patterns, stay fast (under 10 ms at 10,000 bytes), and the word-list build should be measurable.

Today estimate_strength cuts anything past kStrengthAnalysedBytes into pieces of that length and multiplies their guesses. A run of one repeated character or a sequence that spans two pieces is therefore scored twice, as if it were fresh each time, so a long repetitive input looks far stronger than it is. My plan is to scan the whole input for repeats (of units up to the analysed length) and for sequences. I then describe it as its longest such runs, with the bytes between them in pieces, and take the cheaper of that and the plain piecewise figure, so the result never gets worse than now. To keep 10,000 bytes under 10 ms, I stop adding pieces once a description passes 10^20 guesses, which is already far past strong. The header has to say plainly that the figure is then a lower bound.

I also want to time the word index build, so I'll expose build_strength_word_index, which rebuilds it and returns its distinct word count. That lets the bench and tests call it. Tests should pin down that a long single-character run across piece boundaries scores low and that random long input still comes out strong.